The fuzz harnesses each carry their own private helper that asks whether a character next to a match is a word character, and the helpers are written differently. A single shared way to do this check is wanted so the harnesses stay in step with the matcher's Word rule.

Today the replace fuzzer defines its own IsWord(text, at), which takes a signed position and returns false for anything outside the text. The scan fuzzer has PassesWord(line, at, length), which handles the edges with separate at > 0 and at + length >= size tests. Both wrap IsWordChar from the matcher. The duplicated logic can drift apart, and each harness needs the matcher header just for this. The shared fuzz input header already holds common helpers such as Lowered, so I am putting one bounds-aware helper there. It includes search/matcher.h and takes a long position, so that start - 1 at position zero and one past the end both count as non-word without the caller doing the check.

The signed form is the better one to keep. It lets callers write the same test on both sides of a match with no special case at the edges. The replace fuzzer and the scan fuzzer's ReferenceCount then call it in place of their local copies. I am keeping the unsigned char cast so that high bytes are classified the same way as before. The harnesses should still check that a match at offset zero or ending at the last byte counts as passing the Word test.